Decoding busy images is slower than it should be. In images with lots of fine detail, most codes are single pixels, yet every one of them goes through the same chain walk as a long string. I want these images to decode faster, with byte-for-byte the same output as now. That includes streams where the table fills up or the code width grows, and damaged input.

Today every code that isn't handled by the first branch goes through the general path. That path walks FPrefix back to a root, pushes each pixel onto FStack, and writes them out with FRows.StoreReversed. After that it adds (previous, first) to the table inline, growing width and limit and calling FReader.SetWidth, or marking tableFull once kMaxWidth is reached. For a literal code the walk is trivial, but it still pays for the stack round trip. In busy images that is the hot case.

I'll put a branch in front of the general one for a code that is at most literalMax, below nextFree, and not under FDamaged. That code is its own pixel, so it goes straight to FRows.Store. The table update has to happen the same way on both paths, so I'll move it into one helper, AddString, rather than copy it. This keeps the full-table rule ("stays full until the next clear code") and the width growth in one place. Everything else still goes the long way: damaged streams, codes at or above nextFree (the string-plus-its-own-first-pixel case), and real strings. Tests should decode images made mostly of literals and check the output is identical, across a width increase and across a full table with no clear code. A damaged stream should also behave as before.